The card and device dialogs still take numeric values from free-text fields. The PC20 card's base address is read by taking the leading digits of its text, so typed junk is quietly turned into some number. These values should be entered with controls that allow only valid input, such as a bounded spin box for the card number, so no text has to be guessed at.

Right now TDlg_PC20::Fill puts the base address into a line edit as text. ReadBack gets it back through CardRules30::LeadingDecimal, which takes the leading digits and drops the rest. The card test records how forgiving that is: " 42x" reads as 42, "abc" reads as 0, "1 2" reads as 1, and "99999" is capped to 65535. A typo therefore becomes a different address with no warning. I want to show the address in a spin box bounded by 0 and TBMC_PC20::kMaxCardNumber, and read PortSpin->value() back as a uint16_t. Out-of-range or non-numeric input then can't get in at all, and adding stricter text parsing would only repeat work the control already does.

Once nothing parses text any more, the card test of LeadingDecimal and its CardRules30 include should go. The same applies in related code: the strict-decimal, TCP-port and counter-start tests go as their fields become spin rows. The TCP port row becomes a spin row limited to 1..65535. A port loaded from a project that lies outside that range, such as 0, should stay as it is until the user sets one, and no message should be reported for it. The tests should pin down the row's kind and bounds, and that OK stores exactly what the field showed.